When the camera answers a GenCP read or write with a status instead of data, the request handles it loosely today. A "busy" answer only makes the request wait longer for an answer that may never come. Refusals, busy and other failures are not told apart. The CLHS controller also keeps its own separate limit on pending acknowledgements.

What is wanted is for every status to be handled as the GenCP rule says, the same way on both paths:

- A refusal is final and leaves the caller's buffer untouched.
- Busy sends the command again as a new command, with pauses between tries and an overall limit.
- Any other error is a failed try and is resent.
- Pending waits are capped.

`GenCPRequest::SendPacket` loops up to `tries` times. From the second pass on it adds `kGenCPFlagResend`, and it returns as soon as `EvaluateAck` is satisfied. The base `OnReadMem` and `OnWriteMem` do nothing. The existing test `OutOfOrderAnswerAndBusyReadMemStretchTheWait` fixes the current behaviour: a ReadMem echoed back with status 0x8007 is treated like an out-of-order acknowledgement, and the request just waits another 800 ms for a proper answer on the same single send. A camera that says "busy" has not carried the command out, so waiting for it to answer anyway is wrong. Nothing in the request reads the status of an acknowledgement to decide between giving up, repeating the same try, or issuing a fresh command. On the CLHS side, `ClhsController::TakePendingWait` keeps its own `kPendingBudgetMs` of 10000 ms against a monotonic clock. That is a second, independent copy of one piece of the same rule.

I want one place that classifies a status: done, refused, busy, or a failed try. The same place should own the waits: the growing pause after busy with its budget, and the budget for pending acknowledgements across the whole command. Both `GenCPRequest` and `ClhsController` then consult it. The code suggests an easier fix, which is to treat busy as one more failed try with the resend flag. I reject that for two reasons. It burns one of the few tries on something that is not a failure. And it marks the repeat as a resend of a command the camera never started. So busy clears the resend flag and goes out as a new command, while a silent try or an error status sets it.

On the request side I need to:

- Reset the recorded answer status whenever a new id is expected.
- Have the base `OnReadMem`/`OnWriteMem` recognise a busy echo for the awaited id and complete the wait with the busy status.
- Reset the waits at the start of each `SendPacket`.
- Count only real failures against `tries`.

The CLHS controller gets the same split. It probably should release the port's exchange lock during a busy pause, since nothing of that exchange is under way on the camera. When the busy budget runs out, the busy status becomes the result. When the tries run out, the result is the retries-exhausted code.

There are several edge cases:

- Busy arrives in two forms, as a status in the acknowledgement and as the command echoed back, and both must behave the same.
- A refused read's acknowledgement may carry bytes that are not data, so the caller's buffer must stay as it was.
The 0x8FFF and 0x8010 statuses, and the ones between busy and 0x8010, are failed tries, not refusals.
- The busy budget counts from the first busy answer, in whole milliseconds, so the elapsed time may fall a few ms short of the nominal budget.
- A pending acknowledgement asking for 65535 ms must be cut to what is left of the pending budget.

The old combined test splits in two. The out-of-order case keeps its own test, with one send and the full answer after 300 ms. A table-driven test covers each status on both read and write:

- Refusals 0x8001–0x8006 fail with "Camera reports an error.", after exactly one send and with the buffer untouched.
- Busy, in both forms, produces a second send with only `kGenCPFlagAckRequest` and the next id.
- Error statuses produce a second send with the same id and the resend flag.

Two further tests cover the limits. An endlessly busy camera must fail with "Camera stays busy." after at least the busy budget, well under 30 s, with a plausible number of sends, and none of them flagged as a resend. The pending waits must pass a short request through unchanged and cut a huge one to at most the pending budget, but more than half of it.